Selecting findings is slow on large projects. Before it picks anything, it walks every line's heat in scope just to count the qualifying lines. It builds a text preview for each finding that nothing downstream needs any more. It then rereads and hashes every line of every file with a finding, one file at a time. The list should come out the same as now: the same findings, the same cut-by-count flag, the same hottest heat in scope and the same fingerprints. It should arrive much faster, because this runs on every invocation and its time grows with the project.

Today `selectFindings` makes a full pass over `lineHeatRaw` for every file in scope. That pass takes the max into `hottestInScope`, where NaN loses under `std::max`, and counts lines that are positive and at least `minHeat`. It then asks `selectAuditItems` for `min(qualifying, maxFindings)` items, with previews built by default. Each finding copies `item.preview`. Then every file is fingerprinted in turn, and `fingerprintFile` runs `normalisedLineHash` on every line of the file through `forEachLine`.

The counting pass duplicates work the audit already does, since it ranks lines by heat. I can ask it for one item more than `maxFindings`. The qualifying items form a leading run of the ranking, so the length of that run, compared with `maxFindings`, gives `cutByCount` directly. I then trim to `min(qualified, maxFindings)`. The request is capped so it never exceeds the number of lines, and it is written as `min(maxFindings, lines - min(lines,1)) + 1`. That way a huge `maxFindings` cannot wrap to zero when one is added, and an empty scope still asks for one item. `hottestInScope` becomes the first item's `cv` when it is positive. This relies on NaN, a line outside the changes, ranking last, and I should confirm that ordering in `selectAuditItems`. The only difference from the old max is when no line is positive, and then the field keeps its default.

The preview goes away entirely. `selectAuditItems` gets a flag to skip building previews, and `Finding` loses its `preview` field. Every reader of that field, probably the output formatters, must stop using it, so that needs a search.

For fingerprinting, I only need hashes up to the highest finding line, so I stop there. I also only need real hashes for lines that could share a finding's normalised text. Two lines whose text matches after blank normalisation must have the same first and last non-blank bytes, so I key each line by those two bytes. I hash only the lines whose key matches some finding's line. Every other line gets 0, and real hashes are OR'd with 1 so they are never 0. That bit change could alter fingerprint values if the hash feeds them unchanged, so I need to check how the fingerprint is assembled from `hashes`. The blank set I trim, " \t\r\f\v", must match whatever `normalisedLineHash` treats as blank, or the filter could drop a true match. Blank lines all key to 0, so a finding on a blank line still counts every blank line above it. A finding past the end of a shrunken file adds no key and still falls back to its line number.

Rereading the files is what dominates, and each file's findings belong to that file alone. So I build a job per file and have threads pull jobs from an atomic counter. `set.findings` is reserved before filling, so the `Finding*` pointers stay stable. The thread count is `min(hardware_concurrency` clamped to at least 1, 8, `jobs/64 + 1)`, so small runs stay on the calling thread. This is simpler and cheaper than a thread pool. `readWholeFile`, `utf8ToNative` and `splitLines` must be reentrant, and I still need to confirm that.

Tests should pin down several cases. Exactly `maxFindings` qualifying must not set `cutByCount`, and one more must set it. `minHeat` must cut the run correctly. `hottestInScope` must hold under changed-only scope, where lines carry NaN. A very large `maxFindings` must not overflow. Fingerprints must count duplicate lines that differ only in blanks, and must handle a finding on a blank line and a file that shrank. With at least 64 files, the results must match a single-threaded run.